The legacy Word reader hands antiword the document's path, so antiword may read a different file from the one that was checked, for example if the path is swapped for a link while it runs. Any failure also ends in the same "needs antiword" status, even when antiword is installed and simply rejected the file, or when the file could not be opened at all. Users get advice that does not help. antiword should read exactly the file that was checked. When no text comes out, the status should say why, and suggest installing antiword only when it could not be run.

Today `read_doc_with` runs `antiword` on the path itself. It prefixes a bare relative name with "./" so that a file called "-v.doc" is not taken as an option; the current test pins that down. If the program fails, hangs, is missing or cannot start, the reader scrapes the "WordDocument" stream of the compound file. If that gives 20 characters or fewer, the result is ("", NEEDS_DOC) every time. A missing file, a damaged file and a program that ran and rejected the document all get the same answer.

There are two problems. The program opens the path on its own, after any checks, so whatever the path points to by then is what gets read, and a file the thread's read rules would refuse can still reach it. The second problem is that NEEDS_DOC tells the user to install antiword even when it is installed and just said the file is not a Word document.

I'll open the document once, check it the way other readers do (through `open_regular_file`), and hand that open descriptor to the program as /proc/self/fd/3. The fallback scrape reads the same open file. For that, `run_process` has to hand on chosen descriptors as 3, 4 and so on, in the order given, and pass nothing else. The program then always gets a fixed fd path as its argument, so the "./" handling and its "-v.doc" test are no longer needed. Copying the file to a private temporary would also pin it down, but it costs a full copy and still needs the checked descriptor to copy from.

Statuses separate by cause. If the file cannot be opened, the status is "doc_error: " plus the open error; a missing file reads "[Errno 2] No such file or directory: '<path>'", and a file the rules refuse gets the changed-file refusal with its quoted path. If the program ran and produced nothing usable, the status names the program by its file name. With stderr, that text follows "<name> failed: ". Antiword's own words name its argument, /proc/self/fd/3, so I'll put the real path back in before showing them; otherwise users would see a meaningless fd path. A silent failure reads "failed with exit status N". Exit 0 with blank output reads "found no text". A hang reads "timed out after <seconds> s". Only a program that could not be run gives NEEDS_DOC. Scraped text longer than 20 characters still wins over any of these; the 21-character case with a rejecting program keeps returning "doc".

The table test runs each case with the program its case names (a fake one, or a path where none exists) and a 0.5 s time-out, so the sleeping program stops quickly. It compares whole results, not just tags, and covers the damaged-file case with a silent program. A second test gives the program a script that swaps the document's path for a symlink to another file, then prints its argument and the device:inode it opens. It should print /proc/self/fd/3 with the original identity, and the path should by then resolve to the other file. Under a `ReadRulesScope` that expects a different identity, the reader must return the refusal, and the program must never run; a marker file it would touch proves that.

The test against the real antiword keeps its scrape fallback check. It also gains a tiny non-document, where antiword's own refusal, naming the real path, becomes the status. The header comment needs rewriting to describe the open-once contract and the split between "doc_error:" and NEEDS_DOC.